The source tree doesn't consistently follow the project's clang-format style. Some lines run past the column limit, closing namespace braces lack their comment, and empty bodies and small structs are laid out inconsistently. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz target, the line that builds `box` from the first two input bytes with `QString::fromLatin1` is too long for the configured column limit. The formatter wants the initializer wrapped onto its own continuation line after the `=`. The other files being touched need the same kind of treatment: namespace-closing comments, spaced empty braces, one struct member per line, leading-comma initializer lists turned into trailing commas and one-per-line ones packed, and `template <typename F>` joined onto the declaration. I am only applying the formatter's output, not restyling by hand, so that rerunning it produces nothing new.

Nothing semantic may move. The `substr(0, 2)` call, the `std::min<size_t>(size, 2)` length and the `qsizetype` cast stay exactly as they are, and so do the checks that follow. The existing fuzzer and unit tests should behave the same afterwards. The useful check is that the format tool reports no remaining differences and that everything still builds.